Lists and tree views have no common way to let a keyboard user act on the highlighted row the way a click or double-click does. For example, Return or Space should open the row. Each view needs to be able to name which keys act on its current row. A press should act once, not once per auto-repeat, and should leave that row selected, as a click would. Presses with Shift or Ctrl, presses of other keys, and presses when there is no current row should behave as before.

The file already has helpers for keyboard handling in item views, including InstallItemViewKeys, but there is nothing a single view can use to bind keys to its current row. I will add a small QObject-derived event filter. It is parented to the view so it lives and dies with it, and it watches KeyPress events. It acts only on the listed keys, with no modifiers other than the keypad one, because Enter arrives with KeypadModifier. If Return is listed, Enter is added too. If there is no valid currentIndex, the filter returns false so the view's default handling still runs. Auto-repeats are consumed without calling the handler, so a held key acts once. Before calling the handler, I call setCurrentIndex on the current row so that it becomes selected, as a click selects it.

Another option is a QShortcut per key. But shortcuts ignore the view's current row, and they fire on repeats. The public entry point, OnItemKeys, does nothing when given a null view. The test should cover Return, keypad Enter, Space, a held Return acting once on the selected row 1, Ctrl+Return, Shift+Space, an unlisted key, and the case with no current row.